The chunk-loop tests for torn conversions and flush failures each build their loop settings by hand, several lines at a time, and the resume step copies the first run's settings and patches a few fields. So the resumed run takes its length and direction from what the test remembers, not from the journal record the registry kept, and the flush-failure test leaves the direction at its default. I want both tests to describe "a journalled first run" and "a resume of the stored record" the same way everywhere, with the resume driven only by the stored record.

Today both tests set up a `ChunkLoopSettings` for the first run by assigning `Length`, `Journal` and, in the torn-conversion test, `Encrypt` one by one. For the resume they copy that struct, point `Journal` at the record loaded from the registry, and set `First` to `stored.Checkpoint` and `Exists` to true. In `FlushFailure` the first-run settings never assign `Encrypt`, so that test depends on whatever the default is, even though its record is made with encrypt set to true. In both tests the resume takes `Length` and `Encrypt` from the test's own variables rather than from `stored`.

That is the weak point. A real resume after a crash knows only what the journal record holds. Deriving the resume from `s` would hide a case where `LoadJournalRecord` loses or mangles `Length` or `Encrypt`, because the copied settings would still carry the right values. I want the settings to come from the record itself. The first run reads `record->Length` and `record->Encrypt`. The resume reads the same fields from `stored`, plus its checkpoint, with `Exists` true. Then a bad round trip of those fields through the registry shows up as a wrong resumed medium instead of passing unnoticed.

I will write two small file-local helpers next to `NewRecord`. One takes a record pointer and returns journalled first-run settings. The other builds on it, adding `First` and `Exists` for a resume. I considered a helper that only cuts the repeated lines while keeping the copy-from-`s` shape, but that keeps the blind spot, so building from the record is better. The torn-conversion test keeps its named `s`, now const. The flush-failure test can pass the helpers' results straight into `RunChunkLoop`, since it no longer needs `s` afterwards.

One edge case is `FlushFailure`. Its first run will now set `Encrypt` from the record instead of leaving the default. The test expects the medium to end equal to `cipher`, so encrypting is clearly what it means to do. Still, I should check what `ChunkLoopSettings` defaults `Encrypt` to, so I know whether this test's first run changes behaviour or only becomes explicit. I also rely on `NewRecord` storing the length and encrypt arguments into the record. I need to confirm that, or the first run would quietly get different settings. `First` on the first run stays at its default, as before.

The assertions should keep pinning what they already do. At every cut point the restored and resumed medium must be byte-identical to an uninterrupted conversion. After a failed flush, chunks from the stored checkpoint on must match the plaintext after restore, and the resume must finish with the full ciphertext. With the resume built only from `stored`, these checks now also cover the record's length and direction surviving the save and load. The service-level interrupted tests are getting a similar cleanup of their shared kill-at-held-chunk wait elsewhere. Nothing in this file depends on that.